The folder-backed fake GPX device lives only inside the test fixture header. The gallery now needs to render the GPX manager frame over the same kind of simulated flash and card. Right now the only way to do that is to copy the class. We want one shared folder device that both the tests and the gallery can use. The existing fixture and its tests should keep working unchanged under the name they already use.

Today the fixture defines TFakeGpxDevice itself. It implements both IProductDevice and IGpxDeviceAccess over plain folders. It reports Connected, Flash and Card, reads files only while connected, and hands out a TProductConfiguration built on itself. FileTimePDA counts its calls in an atomic, returns 15 when unplugged, and otherwise sets LastWriteTime to the file's UTC modification time and returns 0. That is all the gallery needs too, since it is about to draw the GPX frame pictures. Because the class sits in a test fixture header, the gallery would have to include test support code or duplicate the class.

I'll move the class unchanged into a tools header, tools/gpx/UFolderGpxDevice.h, as TFolderGpxDevice. The fixture then includes that header instead of the configuration and device-access headers. A using alias keeps TFakeGpxDevice as a name, so no test has to be edited. The alternatives are worse. Renaming at every use in the tests means churn for no gain. Keeping two copies means they drift apart, and the tests count FileTimeCalls, so any difference would matter. The new header needs its own includes: QDateTime, QFile, QFileInfo, atomic and memory. The fixture still includes QFile and atomic itself.

The behaviour must stay byte-for-byte the same. In particular, InternalFlashPath and ProductConfiguration must still go empty when Connected is false, and FileTimePDA must still return 15. The existing fixture tests and the new frame tests built on GpxDeviceFixture should pin this down. The gallery build also needs to find the new header; its include paths still need a look.